The Design button on the express-bill entry window currently only says the feature is unavailable. It should open the same design mode as the main menu's "设计模式" entry, so users can adjust the bill layout and print effect directly from the entry window.

Right now TfmCheckKDD connects btDesign to notAvailable, so clicking it does nothing useful. The main window registers a command named "nDesign" under the system menu. Once it is wired to the design window, it turns off the background menu while design mode is open, restores it afterwards, and tells the entry document to relayout its controls. If the button opened the design window itself, it would have to copy that bookkeeping and could drift from the menu's behaviour.

So I'll have the button call m_main.runCommand with "nDesign". That needs AppContext to be able to run a registered command by name, which I still need to check. A test should confirm that clicking btDesign opens design mode. It should also confirm that the background menu state is restored and the entry controls are relaid out after the design window closes. Finally, it should check that the button and the menu item behave the same way.